Tests that need an external program, such as dbus-daemon or a cross-compiler, quietly skip when it is missing, and the skip message does not say which package supplies it. Make these tests handle a missing tool the same way in every suite, with the package name spelled out, so a developer knows what to install.

Today each fixture checks on its own whether the tool's path exists and calls GTEST_SKIP with its own text. In DesktopShellCommands::SetUp that is a check on testing_dbus::kDbusDaemon that skips with "dbus-daemon is not installed". The same pattern appears in the Linux file manager fixture, the MinGW compile helper, and the Mac roles build test. Each copy phrases the skip its own way, and nothing links the program to the package that provides it. The mac test shows the gap: it says "g++ is not installed", but the package is build-essential. I will move the check into one macro, REQUIRE_PACKAGED_PROGRAM, declared in ../common/required_program.h. It takes the path and the package name and is called in place of every hand-written check.

I am making it a macro and not a helper function because GTEST_SKIP has to run in the test's own scope to stop the test. A function that returns a bool would force every caller to write its own return again. Inside SetUp, a skip must still stop the rest of the function, so the bin folder is never created and opened_ is never set. The header still needs a look to make sure it brings in <filesystem> and gtest by itself. A test should pin down that a missing path skips with a message naming the package, and that a present path lets the test run.